TeX's maths italic font (CMMI10) is not recognised as an italic font name, although the text font CMTI10 is. Maths text set in it should stay italic when it is converted to a text font, so the font-name classifier needs to treat CMMI10 as italic.

The name classifiers already count CMTI10 as italic, so there is probably a rule for TeX's "ti" design code. CMMI10, TeX's maths italic, carries "mi" instead and probably falls through. This matters more now. TeX's position-mapped fonts (cmmi10, cmsy10, cmex10 and the like) are being dropped from the installed-font list, and runs in those fonts get set in a text font such as Times New Roman. The italic style of a maths-italic run then has to come from the PDF font name alone. If the classifier misses CMMI10, the x in "x:y;z" comes out upright.

I don't want a plain substring test for "mi", because it would catch names like Minion or Mincho. The rule should stay tied to TeX's naming: a "cm" stem with the "mi" code and a trailing design size, close to how CMTI10 is probably matched. I still need to check how that rule is written, and whether a bold maths italic such as CMMIB10 should also count. The test should pin CMMI10 as italic. The existing cases, such as Arial-BoldMT not being italic, must keep passing.